The scratch folders for the directory-helper tests are named from the full running test name under the build's temp tree. Their length depends on the test name and on where the build tree sits, while the engines store paths in fixed-width fields. Tests should get short scratch folders wherever the tree lies. Assertions on messages that embed those paths should compare against the text as the user sees it.

Today DirectoryHelpersTest::SetUp builds m_dir as APX_TEST_TMP / "core2" / the bare test name / "study". The folder length grows with the test name and with the depth of the build tree, and the engines keep paths in fixed-width fields. The key is also only the test name, not the suite. So two suites with a same-named test, run by CTest in parallel processes, could probably collide. The shared helper freshTestDir already produces one folder per running test, and it is moving to a short leaf name. I will call it with area "core2" and subfolder "study" instead of repeating the path logic here. The same swap goes into the other fixtures that build their folders by hand.

The deletion test asserts on message text that contains m_dir. I will wrap each expectation in testing::Shown instead of comparing to a raw concatenation. That way the test checks what the user actually sees, probably after whatever shaping the display applies to long text, and does not depend on the raw path. The test should still pin down the return code 12359, exactly two messages, the subfolder name CASE1 in the first, the study folder in the second, and that all three entries survive.